Quillet can compute likelihood-ratio tests, but it gives no way to compare every fitted substitution model at once. A user with several models' log-likelihoods, typed into the form or imported from files of one data set, has to rank them by hand. We want a "Model selection" window that can be opened from the background menu (Ctrl+M). It should rank the models at hand in a table and be able to add that ranking to the report. It should have its own help topic. Its layout and bindings need to pass the same checks as every other window.

The template test file runs two parameterised suites over every window. The binding suite takes a window's template, runs the dialog's OnInitDialog against a FakeWindow, and checks that each bound control exists in the template with a fitting kind. Today it covers edits, statics and check boxes. The window suite checks each template's ID, caption and control ID range, and Import is its last entry. The new model selection dialog is the first window whose main content is a table, so the binding check needs a loop over window.tables. Each table ID must be found in the template (ASSERT_NE on nullptr, naming the table) and be of ControlKind::kTable. Otherwise a table bound to a missing or wrongly kinded control would pass unnoticed.

I then add the dialog to both suites. For the binding case, CModelSelectionDlg is built with an empty argument, as CImportDlg is built with empty ones, and then OnInitDialog is called. For the window case I give template ID 133 and the caption "Model selection". The control range runs from CModelSelectionDlg::kIdRank to kIdSites, using the dialog's own constants the way Import uses kIdFirstRowChoice, so the range stays tied to the dialog if it changes. The new header goes into the includes.

Other work goes with this. The main dialog gets the menu entry and the command handler. The handler ranks the last import if that was a single data set, or otherwise the form; it shows a message when no models are found and resets the remembered import on Clear All. The Qt shell tests get a third menu entry and F1 topic 131205. This test file only pins the template: that bindings and kinds match, and that the ID, caption and control ranges hold.